The Wine registry reads the prefix's system.reg file even when Wine is running. Wine's server holds the registry in memory and only writes it back to the file now and then, so a value that was just written through Wine, or one that another Wine program changed, can read as stale or missing.

Reads should come from Wine itself whenever Wine can be run on the prefix. When a write does not take, every registry (Wine, native Windows and the test double) should report that to its caller, with a reason the user can be shown, rather than failing silently.

Right now `WineRegistry::read` always parses system.reg. `write`, on the other hand, goes through Wine's reg program when `usesWine()` holds, and only falls back to editing the file. That mismatch is the bug. The file may be older than the server's copy of the registry, so a value written through Wine can read back as the old one. The header comment also claims values are read from system.reg, which stops being true once reads follow writes.

My plan is for `read` to ask Wine first when `usesWine()` holds. I'll add an `exportedValue` helper that runs `reg export` of the rooted key into a temporary file and pulls the named string value out of it. The temporary file lives in the prefix's own temp folder, because that is where Wine's programs read and write their files. `writeThroughWine` already builds that path inline, so I'll move it into a `tempFolder()` helper both can share. The helper's result separates three cases: Wine could not be asked (`ran` is false), there is no such value, and there is a value. Only the first case falls back to parsing the file. A missing value must not fall back, because the file might still hold a value that Wine has since deleted. In a 64-bit prefix I ask the 32-bit view first with `/reg:32`, then the plain view. `reg` fails for a missing key, so a nonzero exit code means no value, not a failure to run Wine.

On the write side, `write` becomes `bool` and `lastWriteError()` becomes a virtual on `Registry`, so callers can tell users why a value wasn't stored. The Windows registry has to record the `LSTATUS` from `RegCreateKeyExW` or `RegSetValueExW` as text, since the local-machine hive needs administrator rights. `MemoryRegistry` gets `refuseWrites` so tests can simulate that refusal. `WineRegistry::write` returns whether `m_lastWriteError` stayed empty.

Tests should check that `MemoryRegistry` refusal returns false, keeps the value unchanged and reports the given reason. Other tests should check that a missing system.reg yields false with its message, and that callers surface the error. Without Wine, reads must still parse the file.